The timeline header stores fade kinds and render modes as plain ints. The fade-effect helpers also take and return bare ints, with 0 meaning "no effect". That makes it easy to pass an effect where a kind is expected, or a mode where a fade belongs, and nothing catches it. The fields and helpers should carry their real enum types, and "no effect" should be a named value. Out-of-range schedule values must still behave exactly as they do now.

Today TimelineEntry keeps fadeInKind, fadeOutKind and mode as int. fadeInEffect and fadeOutEffect take an int and return an int, where 0 stands for "draws nothing". The header notes that this is an EffectType, but the compiler can't see that. The callers compare against 0, and the fade fractions use `< 1`. So the drawing code mixes three numeric spaces freely: kinds, modes and effects.

I'll give RenderMode and FadeKind a fixed underlying int. The schedule is allowed to hold values outside the named enumerators: mode 11 draws only layers, and fade kinds of -1 or 4 draw nothing. With an explicit `: int`, casting those values in is well defined, so tests can keep building such entries with static_cast. The fields become FadeKind and RenderMode. The helpers take FadeKind and return EffectType, with EffectNone replacing the literal 0. That means the header has to include the screen effects header itself, and the implementation file can drop its own include. The `< 1` checks become `<= FadeNone`, which is the same test. I'll write comments on the enums about out-of-range values so the tolerance is deliberate.

The other side must follow. Engine::effectPass takes an EffectType, and drawTimeline compares against EffectNone. The clearBuffers calls with -1 and -2 in those same spots move to the named ClearWithFullViewport and ClearKeepingViewport codes. I still need to check where ClearCode is declared. Tests need typed helper signatures and explicit casts for the odd values. They should pin that kind 4 and kind -1 give no effect and no fade, that the bar wipe fades out only, and that mode 11 still draws only layers.